Several test files save and restore environment variables (HOME, XDG_CONFIG_HOME, PATH, locale variables) by hand, and they do it inconsistently. A test that stops early leaves PATH changed, and a PATH that was unset comes back as empty. Every test should get reliable restoration from one shared place.

This storage-sandbox header defines ScopedEnv inline. It records each variable's value before its first change and, in the destructor, puts that value back or unsets the variable. Only files that include this header can use it. Everywhere else the same job is hand-rolled. The viewer-launch test restores PATH at the end of its body, so an ASSERT that returns early skips the restore. FakePath and the missing-program test fall back to an empty string when PATH was unset, so they set it to "" instead of unsetting it. LocaleEnv and ViewerSettings each keep their own saved vectors with SetUp/TearDown pairs.

I'll move ScopedEnv into the shared test_support header. This header already includes it, so its current users keep working, and the now-unused cstdlib and map includes can go from here. The bodies move to the support source file, and I'll add a prepend_path helper because several tests put a fake bin directory first on PATH. prepend_path reads the current PATH and goes through set, so PATH restores correctly even after several changes. If PATH was unset, the new value is the directory followed by a trailing colon, and the destructor unsets it again. The call sites then just hold a ScopedEnv member or local. SandboxHome keeps it in a unique_ptr so it is destroyed in TearDown, before the temp dir. Tests should check that an unset variable comes back unset and that a variable set twice returns to its first value.